Analysing a large document with many embedded compact (FontFile3) font programs is slow. The same subset is embedded again and again, and each copy is inflated and walked from scratch. I want a program that is met again within one font collection to be read only once. Every font must still come to exactly what it would come to if analysed alone: the program's built-in encoding, or the very same error with the same code, message, position and object number. Fonts whose stored bytes, filter or decode parameters differ must each still be read. Encrypted streams must still be decrypted and then restored.

Today every font that embeds a compact program has its FontFile3 stream decoded through WithStream and DecodeStream. That decrypts, decodes, and then restores the stream. The program is then parsed to get its built-in encoding, or to raise whatever a damaged program raises. Nothing is remembered between fonts. A big manual can carry thousands of compact programs, many of them duplicates, so inflating and walking them again dominates the analysis. I plan to give the collection a memo of outcomes and route all compact-program reading through one place, ReadCompactProgram. It takes the program, its reference, and an optional encoding destination.

The key has to be something that fully determines the decoded result. The stored bytes alone are not enough, because the filter changes the meaning. I will key on the stored bytes (after decryption) plus the filter name. I will only do that when decoding depends on nothing else: no filter, or a single filter given as a name, with no DecodeParms or DP. Anything else, such as a filter array or decode parameters, goes the old way with no cache. The check should look the entries up the same way GetDecodedStream does, so a lookup that fails here fails the same way as it would there. A cheap 64-bit hash over the filter and the bytes picks candidates, and a hit is confirmed by comparing all the stored bytes, never by the hash alone. I'll cap the cache at 32 MB of stored bytes, so a document full of huge programs costs at most that much on top of what it costs now.

What gets cached must be the whole outcome. For a failure, that means the error with its code, message, position and object number. A hit must replay it exactly, as if it were a fresh read. The object number belongs to the stream being read, so I need to check that the replay reports the current font's stream and not the first one's. The encoding matters too. The first font may not ask for the program's encoding because it names WinAnsiEncoding, while the second font relies on it. So the cached entry must always hold the encoding, not just when the first caller wanted it. A failed font is analysed again on its next selection and must fail the same way again.

Encryption is a trap. The key is decrypted bytes, and each object has its own key. Two streams that are stored differently can therefore be the same program. The second stream must still go through decrypt and encrypt around its reading, so the callbacks fire as D11, E11, D21, E21 and its raw stream is restored. I must not skip WithStream on a hit.

While I'm touching this, profiling probably also shows that rebuilding display texts from a pooled name table is costly. A memo keyed by the table's identity and the base encoding, for fonts without ToUnicode, plus a faster pool hash and a tighter Holds, is related cleanup. The header also gains a few includes.

The test runs pairs of fonts in one document and compares each font's Show("AB") output, or its formatted error, with the same font analysed alone. The pairs are: the same damaged program twice; an encoding wanted only by the second font; the same bytes with and without FlateDecode, in both orders; another filter; added DecodeParms; and differing bytes after a failure and after a success. Sanity checks confirm that the failures really are errors and that the good program yields αβ. Then the encrypted pair checks the event order and the restored stream.